Exporting a year to our own format is slow. The journal file alone can run to hundreds of thousands of records. Today each record is read into a full row object, every field becomes a separate piece of text, and the whole line is assembled as text and then written. I want the journal and bank files of the own format written much faster, with output that is byte-for-byte what readers of the format get today. That includes quoting, doubled inner quotes, numbers, dates, and how text that is not valid UTF-8 ends up in the file.

Right now `exportOwnFormat` hands the journal to `writeJournalFile` with a callback. That callback gets a fully built `JournalRow`, formats both dates through `DateTexts`, and calls `ownJournalLine`. `ownJournalLine` runs `OwnRecord` to build a `QString`: quoted fields with inner quotes doubled, plain integers, and `numberText` for doubles. The bank file follows the same path through `forEachBankTranRow`, `BankTranRow` and `ownBankLine`. So every record allocates a string per column in the row struct, then a record string, then an encoding step inside `ExportFile::line`. At this volume that per-field text work is the cost. The format itself is only bytes.

The fix is to stop materialising rows and write straight from the engine's bytes. I plan a `store::RowView` exposing `text(i)`, `small(i)`, `whole(i)` and `number(i)` over the current result row. I'll also add `forEachOwnJournalRow` and `forEachOwnBankRow`, which select exactly the own-format columns in file order. Each column is described by an `OwnField` kind, and one `appendOwnRecord` walks that table, appending to the `ExportFile`'s pending buffer, and the caller then calls `endLine()`. I could keep `OwnRecord` and swap its `QString` for a `QByteArray`, but that still needs the row structs and their per-field `QString`s, which is where most of the waste sits. A column table also keeps the two layouts in one place instead of two hand-written chains.

The fiddly part is equivalence. Text fields go out quoted with trailing blanks removed and inner quotes doubled. Working on bytes is sound because in UTF-8 no byte of a multi-byte character equals a space or a quote. The old path got its text through `QString`, so bytes that are not valid UTF-8 must come out as the program would read them. If any byte is 0x80 or higher, I round-trip through `QString::fromUtf8(...).toUtf8()` and recurse only if that changes anything. The recursion also re-trims, since replacement characters never end in a blank. Whether the row readers trimmed trailing blanks exactly this way still needs a look against the store code, so the output really matches.

Numbers need the same care. Journal dates were plain and the bank date was quoted, so I need two date kinds, Date and QuotedDate. `DateBytes` caches the UTF-8 short date per distinct stored value, and any text that is not a date still has to come out as an invalid date. `tranNum` was written through `number(double(...))`, so it becomes a WholeNumber field via `appendNumberText`. That function must agree with `numberText` exactly. The small integer flags and line numbers go out through `std::to_chars`, which writes the same decimal form as `QString::number` for an int.

Other pieces have to move with this. `ExportFile` needs `pending()` and `endLine()`, and the text header needs `appendNumberText` and `DateBytes`. The journal half no longer goes through `writeJournalFile`, so I repeat its steps here: count with `countJournalRows`, fail with the `kNoEntries` message when there are none, report the size, open the file, step per row and commit. The bank half keeps its existing count against `countBankTranRows` with transfers included. Because of that, `forEachOwnBankRow` must pick exactly the same rows as `forEachBankTranRow` did, or the progress report drifts. With `ownJournalLine` and `ownBankLine` gone, any tests or callers that used them need updating.

A test should export a fixed range and compare both files byte-for-byte with what the old writer produced. The data should include fields with embedded quotes, trailing blanks, non-ASCII text, a deliberately invalid UTF-8 byte, negative and fractional amounts, large transaction numbers, and a stored date that is not a valid "yyyy-MM-dd". It should also check that an empty range still fails with the no-entries message and leaves any existing files as they were.